On the 3D surface graph, the left and bottom edges of the view are drawn with no margin at all. When a range starts or ends at 0, the axes run along the box's edges, and their lines, ticks and arrow heads get clipped there. The right and top margins are meant to be 10 pixels, but they do not come out as exact pixels. The picture should keep a margin of whole pixels on every side, wide enough for those axes and heads. The numbers the layout places around the box must also still land exactly where OpenGL draws the box, both on screen and in rendered pictures.

Today resizeGL sets up an orthographic view from 0 to D/P + 1 + 10/P across, from 0 to 10/D + 1.67 up, and from 0 to 10/F + 1 in depth, with F taken as 3/5 of the widget height. Nothing is added on the left or bottom. The added amounts are 10/P and 10/D, which are not in the same units as the span they pad, since the across span is 1 + D/P over the whole width. The same formulas appear again in SurfaceLayout::window and in surfaceFrame, which nudges numbers back inside the picture. So there are three copies that must agree, and any change to one breaks label placement against the GL picture.

I want one definition of the projection, owned by the layout, and both the widget and the label code should read it. It will hold left, right, bottom, top and far. The margins are fixed pixel counts per side: 6 on the left and bottom, 14 on the right and top, where the arrow heads point. Each is converted to model units by dividing the span by the pixels left over. I clamp that count with max(…, 1) so a tiny window cannot divide by zero or flip the sign. The far plane becomes 1 + 10/D, so it follows the depth axis, whose z' is -v, instead of the widget height. The shear stays depth/front.

In the widget, ortho grows from three entries to five, and glOrtho takes the left and bottom bounds instead of 0. renderSurface saves and restores ortho around its offscreen render, so it must copy all five entries, or the screen view comes back with a stale bottom, top or far. window() maps through the projection's bounds. surfaceFrame takes its per-pixel steps from the projection's spans instead of rebuilding right and top. The comment at the top of the file, which still says 10 pixels and mentions F, needs rewording.

Tests have to pin down where GL now puts the box. The back top corner in GraphKeepsTheLayout moves from x 490 to 486, which is 14 pixels in from the right edge, with the y of 14 unchanged. The label tests that worked out on-screen spacing from perPixel should measure through window() instead, because that is what OpenGL draws. Some label counts may drop a little where the new geometry pushes depth numbers onto other axes' lines, so their lower bounds need checking.